Streams from FFmpeg's HTTP server (and other servers) come back with "Transfer-Encoding: chunked", and the MJPEG client cannot read them today. The chunk framing stays mixed into the multipart body, so frames are not found. The client should unwrap a chunked body incrementally, as bytes arrive, and pass the payload bytes straight on without buffering whole chunks. Oversized size lines and malformed framing should be reported rather than accepted.

Right now the header parsing and multipartBoundary only handle the response head and the boundary. Nothing removes the chunked transfer coding, so a body from FFmpeg reaches the multipart parser with hex size lines and CRLFs still in it. I want a small stateful decoder that gets fed arbitrary slices, since a network read can stop mid-line or mid-chunk. It has four states: the size line, chunk data, the CRLF after the data, and the trailer. While a line is incomplete it keeps it in m_line, capped at 256 bytes, and on '\n' it strips an optional '\r'. Data goes straight to *out, bounded by m_left, with no gathering. Once Done or Malformed is set, the while loop stops, so every later call returns the same status.

Edge cases: chunk extensions after ';' are dropped and the size is trimmed. An empty size or more than 15 hex digits is Malformed, which keeps the value inside uint64_t. A non-hex digit is Malformed. The line after the data must be empty. A zero size leads into the trailer, where trailer headers are skipped until the blank line. A bare '\n' is accepted as well as CRLF. The header needs <cstdint>. The caller probably still needs to choose this path when the head says chunked, and that needs a look. Tests should feed input one byte at a time and all at once and get identical output. They should also cover extensions, trailers, and the error cases: a 257-byte line, 16 digits, bad hex, and a missing CRLF after the data.